One step of the end-to-end session test has a name that describes something other than what it does. It says it filters weekdays of October to Moscow, but the step is probably a date filter by mask. Since each step continues from the window the previous one left, a misleading name makes failures hard to read and the session hard to follow. The step's name should match its behaviour.

The session slot runs a fixed sequence of member-function pointers: createDatabase, bindDepartments, then filterWeekdaysOfOctoberToMoscow, then priceCalls, exportCsv, prepareReport, summarise and updateAfterTheLogGrew. After each one it stops if QTest::currentTestFailed(). The filtering step runs "N15", checks that Panel1 is visible, and then handles a "date filter" modal. Going by that, the step is about choosing October weekdays through a date mask. The "to Moscow" part of the name suggests a destination restriction that this step probably does not apply. I'll confirm that against the rest of the body before renaming.

I'll rename the step rather than make it also filter by Moscow. Adding a destination filter would change what priceCalls, exportCsv and the later steps see, and their expected values would shift with it. The method is private and is reached only through the pointer list, so the definition and the list entry both have to change together. I'll rewrap the list so it stays readable. Any comments or docs that use the old name still need a look. Behaviour does not change, so the existing session should pass exactly as before with no new assertions.